Each fault-sweep test assembles its own closing report from the sweep's failed-run count and its per-point clean call counts, and the same code is copied between test files. The sweep should describe itself in one consistent line that every test can simply print.

Today Sweep in this test builds a string by walking sweep.CleanCounts(), appending " point=calls" for each entry. It then prints mode, RunsFailed() and that string with the format "%s: %lld failed runs over the calls%s". The trend conversion sweep repeats this almost word for word. Any change to the wording would have to be made in every copy, and the copies could drift apart. Moving the formatting into FaultSweep as a Summary() method keeps the text in one place, next to the data it reads. That data is runsFailed_ and cleanCounts_. I keep CleanCounts() and RunsFailed() public, since other callers probably still use them.

Summary() must give the same text as before: the count, then " failed runs over the calls", then " point=calls" for each point in map order. With no points it is just the count and the phrase. The test then prints "%s: %s" with mode and the summary, so the printed line stays the same. A test should pin down that text exactly for a sweep with a known count and known clean counts, and check the empty-map case.